Today, BMP files whose info header is 108 or 124 bytes are refused. Those are the BITMAPV4 and V5 headers that common image editors write. Authors who save from those tools get an error and have to save the picture again with an older header. When the --modern option is on, these files should be read like a 40-byte header with its colour masks. Their alpha, colour space and profile should be ignored, and embedded JPEG or PNG should stay refused. Without --modern, nothing should change.

Right now parse_bmp accepts only three info header sizes: 40, 56 and 12. Any other size is refused with "info header size N is not supported", followed by a hint about the sizes common editors write. The colour masks at offset 54 count only for the 56-byte header, or for a 40-byte header when the pixel array offset reaches BMP_MASKS_END, and only for 16- or 32-bit pixels with compression 3 or 6. The V4 and V5 headers lay out the same fields as the 40-byte header, with the RGB masks at the same offset 54. So the least intrusive approach is to let parse_bmp take a flag and treat 108 and 124 as a "modern header": accepted, and counted as having masks just as a 56-byte header is. The alpha mask, colour space and profile stay unread. Compression 4 and 5 should still hit whatever refusal exists for them today, which I need to confirm.

I keep the existing read_bmp_info and convert_bmp_pixels signatures as classic wrappers, so current callers and tests behave exactly as before. I add overloads that take a BmpHeaders enum rather than a bare bool, because that reads better at call sites. I also add bmp_bits_per_pixel, because the new picture reading layer probably needs the bit depth to decide whether to dither, and it shouldn't have to re-parse by hand. That layer, and the loader that now passes PictureOptions through, are where --modern gets turned into BmpHeaders::modern. The header comment table needs updating too.

Tests should cover the following. A 108-byte and a 124-byte BMP are refused under classic and read under modern. The masks from a V4 header with compression 3 are honoured even when the pixel offset would be too small for a 40-byte header. Compression 4 and 5 stay refused. bmp_bits_per_pixel returns 0 for refused files.